A small XML answer made of very many empty elements, for example 16 MiB of `<A/>` inside one root, makes the XML parser build a tree that takes far more memory than the text it came from. Nothing stops it. A hostile or broken server answer could push the process toward gigabytes. Such documents should be refused with a clear XML parsing error, and the tree should not be kept. Memory use during the refusal should stay bounded. Ordinary large documents, such as one with a hundred thousand real feature elements, must keep parsing exactly as they do today.

Today the parser's only limit is nesting depth (`kMaxDepth`). `ParseElement` builds a `CXmlNode` for every element and hands it to the parent with nothing counting the total. A flat flood of `<A/>` never gets deep, so depth never trips. Each four-character element still turns into a full node, with its name, a slot in the parent's child list and an attribute table. The tree's overhead dwarfs the text.

I'll keep a count and a rough byte estimate in the parser and check both as each element finishes, just before `ParseElement` releases it. There are two ceilings. One is a hard cap on the element count. The other is a budget made of a fixed allowance plus a few times the memory of the source text, so large but legitimate documents scale with their input. A plain count alone would either reject big real feature lists or allow too much for tiny elements. A byte estimate alone is approximate, so the cap backs it up. The estimate only has to be near enough: node size plus some slack, twice the name and text lengths, and a per-attribute constant plus the attribute strings. Failing at the element being finished means the already-built partial tree is torn down by the normal error path. I should check that `Parse` leaves no root and sets the error text, including the line. The limits should be public constants on `CXmlDocument`, next to `kMaxDepth`.

The test should build the 16 MiB flood and parse it in a forked child. It should measure peak RSS growth with `getrusage`, then require three things: the parse fails, `GetRoot()` is null, and the error text begins with the new message. Growth should stay under a generous bound such as 250 MiB. The test also parses 100000 FEATURE elements with attributes in the parent and expects all of them as children of the root.